On a dark desktop theme, the greyed-out amount boxes in the two expense-report forms (Rendicon and RendiconR) show their amounts in the desktop's light text on a fixed grey background. The figures become hard to read. Those boxes should keep dark, readable text whatever the desktop theme is. A test should guard against the problem coming back.

Right now RendiconR::onLoad greys out the amount boxes for the currency the dossier doesn't keep. It uses a local helper, coloraSfondo, which sets only the Base role of the line edit's palette. The text colour is still inherited from the application palette. Under a dark theme that text is white, so it ends up on the light grey fill. I'll drop the helper and use forms::setFixedBackground, which should pin the background and also choose a matching dark text. I still need to check how it picks that text colour, and whether Rendicon colours its boxes the same way. Patching the palette inline here would repeat the fix in every form that paints a fixed colour.

To test it, I'll move the DarkDesktop helper out of the report-colour tests into a shared desktop_scuro.h header so these form tests can use it too. The test opens both forms under the dark theme and clicks Cmd_Visualiz to fill the boxes. For txt_QuotaRimanente, txt_Tot and txt_TotEuro it checks that the text isn't empty, so the contrast check is meaningful, and that drawnContrast is at least 128.